Text output can write numbers into a page that a PDF 1.3 file cannot carry. When text is placed very far out, is very wide, or has underline, overline or strike-through at a large size or scale, the written position, end point or line geometry can become infinite or larger than the format allows. The result is a broken file. Before text is drawn, the writer should find any such number and fail clearly, naming which quantity is out of range.

Today the text layer draws lines with drawUnderline, drawOverline and drawStrikeThrough, and shows text at a given x, y or on the next line. No step checks whether the values it derives can be written. fitsPdfNumber now sits beside formatReal and checks the value once it is rounded to the 32-bit real the writer keeps. The interface can already describe a refusal with a name through describeNumberRefusal(v, what). What is missing is a way to know, before output, which derived number would fail.

I plan a single function that mirrors what showTextAt and showTextNextLine would compute. That is the start point (lineX and matrix.f minus leading for the next line), the end at px + w, the line thickness, and the height of each enabled line. The heights use the font's underlinePosition and rise scaled by the larger of |a| and |d|, and the font's ascent unscaled. It returns the first value that does not fit as a TextNumber with a readable label. The caller can then raise an error before anything is written. Repeating the maths here risks drift from the drawing code. The other choice is to check inside each draw call, but that would leave a half-written page. So I accept the duplication and keep the formulas matched.

For edge cases, I return nothing when no page or font is active, because nothing would be drawn. A null text counts as empty, and n == 0 means strlen. For width 0, or when a line style is off, the value is 0, so it cannot fail. Tests should pin a huge x, a huge size with underline, and a normal case returning none.